The control panel's "GPV" checkbox does nothing useful today. Clicking it reports "not supported" and unticks itself, like the commentary, radar and wind switches. Now that the program has a model-grid overlay and a GPV display window, the switch should turn that overlay on and off. Switching it on should bring up the GPV window, and the frame in view should be redrawn. The checkbox should also show the overlay's real state whenever the panel refreshes. Programs without the overlay should still refuse the switch as before.

Right now `gpv_` sits in the same loop as `commentary_`, `radar_` and `wind_`. All four route their clicks to `unsupportedSwitch`, which reports `kErrNotSupported` and flips the box back under a signal blocker. The panel knows nothing about the GPV overlay. Its state and its window belong to the program, so the panel shouldn't own them.

I'll take `gpv_` out of that loop and let the program hand in two callbacks: one that reads whether the overlay is shown and one that is called when the user toggles it. If no toggled callback was given, the click still falls back to `unsupportedSwitch`, so builds or tests without the overlay behave as now. When the callback exists, I call it and then refresh the view through `controller_.refreshView()`, but only when `anim_.shownType()` is not `kNoType`. There is nothing to redraw otherwise. Passing callbacks keeps the panel free of any dependency on the gpvdisplay module. A signal or a direct pointer to workbench settings would tie them together more tightly.

The box also needs to track the state. I'll set it under a `QSignalBlocker` when the callbacks are installed and again in `syncWidgets`, so restored settings or other changes show up without firing the click handler. On the program side, the toggled callback stores the flag and, when it is on, syncs, shows and raises the window. The header needs the new setter and members. A test should click "GPV" with a frame shown and check that the window appears and the overlay gets drawn. It should also check that the box follows the stored state and is still refused when nothing was installed.